`set -r REF` should take its length only from something that has one: a regular file or a block device. Today the only refused reference covered is a missing one. A folder or a FIFO given as the reference, or as the operand of a dry run, is not pinned down, and a dry run may report success for something the real run would refuse. Each such case should fail with status 1 and a message naming the cause. A block device such as an attached loop device should lend its disk's length. This matters for scripts that trust dry runs.

Right now the test ends by running `set -r no-such.bin f.bin` and expecting status 1 with "tavrix-cli: no-such.bin: not found". Nothing checks a reference that exists but has no meaningful length. A folder's stat size, or a FIFO's, is probably not a length a user means to copy, and opening a FIFO to read it could hang. Dry runs also need to agree with real runs. If the dry path only computes the size and skips the checks the real open makes, it would wrongly claim success on a folder or a device node. The wanted messages are "cannot take a length from it" for a bad reference, "is a folder" for a directory operand, and "not a regular file" for a FIFO or /dev/null operand.

I will turn the single missing-file check into a table of options and expected causes. Each entry runs `set` with those options and must return status 1 and stderr equal to "tavrix-cli: " plus the cause. On non-Windows I make a FIFO with mkfifo and add it both as a reference and as a dry-run operand, plus /dev/null as a dry-run operand. The CLI code probably needs a file-type check on both the reference and the dry-run path, and that path still needs a look.

Block devices are the accepted special case. Creating one usually needs privilege, so I try `losetup -f --show` on a 65536-byte image. Only if that succeeds do I run `set -r` with the loop device and check that f.bin becomes 65536 bytes. I detach the loop before the assertions, so a failing run does not leave the device attached.